Drawing a picture through a transparency mask with `stretchKeyed` is slow on wide pictures. Every pixel is tested against its mask byte and stored on its own, even where long stretches of the mask are all transparent or all opaque. Keyed blits should run faster on long rows while giving exactly the same result. The picture must appear wherever its mask byte is non-zero, and the destination must stay untouched everywhere else. This must hold for any horizontal position, including when the left or right edge of the destination cuts the picture off.

Today `stretchKeyed` hands `forEachStretched` one lambda that, for each destination pixel, looks up the mask byte at the source index and copies `src[i]` only when it is non-zero. That is one branch and at most one scalar store per pixel. Nothing lets a whole row be treated at once, so a row that is entirely transparent or entirely opaque costs as much as a noisy one. The row-at-a-time form `forEachStretchedRows` takes a per-pixel callback and also a per-row callback given the output pointer, the first source index and a count. When a row maps straight onto the source, I can work on it in bulk. I still need to check exactly when that entry point calls the row callback rather than the pixel one, and what the boolean return means. My guess is that it reports the row as handled.

For the row work I want a helper beside `streamPixels` that copies `in[i]` to `out[i]` wherever `opaque[i]` is non-zero. With SSE2 it takes 16 mask bytes at once and compares them to zero, giving 0xFF for each transparent pixel. A movemask shows whether the run is all clear, so it can be skipped, or all kept, so it becomes four plain unaligned copies. A mixed run widens the byte mask to one 32-bit lane per pixel by unpacking twice. It then blends `in` with what is already in `out` and stores all 16 pixels. I prefer that to a masked store such as maskmove, which is a non-temporal store and slow when mixed with ordinary loads. Writing back the pixels it just read is harmless, because this is a plain single-threaded blit. The scalar loop covers the tail under 16 and builds without SSE2.

The edge cases come from alignment and clipping. The output can start at any column, so every load and store must be unaligned. Clipping moves `first` and shortens `n`, which shifts where the 16-pixel runs fall against the mask pattern. Any non-zero mask byte must count as opaque, not just 1, and the compare against zero handles that. The per-pixel lambda stays as it is for rows the row path does not take.

The test should build rows that contain a fully transparent 16-run, a fully opaque one, a mixed one and a 5-pixel tail. A second row should differ slightly so that rows cannot be confused. It should draw the picture unscaled at columns 0 to 3 and clipped at -9 and 40 on an 80-wide canvas. Then it should compare every pixel against picture-where-opaque, otherwise background, so that a lost transparent pixel or a shifted mask shows up at once.